The client has no way to manage user accounts on the device: it cannot add, delete or modify groups or users, change a password, or read the device's password rule. The system settings need a user account page that does all of this, so administrators can manage access without other tools.

The ZRCommand enum currently stops at the network-service commands such as UPnP TM and Bonjour. It has no entries for account management, so a new UserAccount page would have nothing to send. I am adding seven change commands for group and user add, delete and modify, plus password change. They use the 0x140001 to 0x140007 range, and each takes a CZRGroupInfo as input. For the user commands, that group holds only the user concerned, which keeps one payload shape instead of adding a separate user struct. The comments spell out the password semantics. Add sends the password in clear, modify-user keeps the existing password, and modify-password carries the new one in clear. The handler must not treat an empty password on a modify as a reset.

ZR_CMD_GET_PASSWORDRULE is 180, returns a CZRPasswordRule, and is tied to function ability 110. The page probably has to check that ability before asking for the rule. Alongside this, I register ZR_CFG_GROUP_INFO and ZR_CFG_PASSWORD_RULE, include the rule header, and register the page. A test should pin the enum values, since the device decides them, and check which payload each command sends.